Saving a prepared report or printing to PDF checks the chosen name up front, but the file is written and put in place later, by name. If the name changes in that interval, for example another user in a shared folder like /tmp swaps it for a link of theirs, the write can land somewhere the check never allowed. The file actually written must be the one that was checked. If the name now holds something else, the save is refused with a clear reason, no temporary file is left behind, and the link's targets are never created or written.

Today CheckWriteTarget resolves the name with qjv::posix::ResolveLinks. It refuses a link that the protected-links rule forbids, stats the final target, and returns that resolved path as a QString when the target is missing or a regular file. SavePrepared and PrintPdf hand the string to QSaveFile. SavePrepared does this only after FillAll and the serialisation, so there is a real gap between the check and the write. QSaveFile opens a temporary file and renames it onto the path on commit, and it knows nothing of what was checked. The check is a statement about a moment that has already passed. PrintPdf also stats the path again on its own to fchown the new file to the old owner.

The fix is to have the check hand back what it opened, not a string. I will make CheckWriteTarget return a qjv::posix::CheckedFile from OpenChecked, which opens along the allowed links and records the entry it found. A small ReplacedFile then carries that through the write. Its constructor runs the check. Begin creates the replacement beside the checked file and returns its descriptor. DescriptorPath lets the printer write through that descriptor. Commit puts the replacement in place only if the name still holds the checked file. Re-checking just before QSaveFile::commit would only narrow the gap, not close it, so I drop QSaveFile. SavePrepared writes through a QFile opened on the descriptor with DontCloseHandle, then flushes and commits. Whether the replacement keeps the old file's owner, as the removed fchown did, needs a look in the posix side.

One edge case needs care. OpenChecked opens whatever it finds, and opening a device can act on it (a serial line, a watchdog), just as opening a FIFO wakes its writer. So before opening, I resolve and lstat the final entry and refuse anything that is not a regular file, directory or link. A directory gives the EISDIR text and anything else gives "não é um arquivo comum". After opening, an existing entry that is not regular is refused the same way, which covers a name that changed in between. An empty name is refused before any of this. A missing final name counts as a new file, and ENOENT from the open means a folder on the way is missing.

Commit has its own outcomes. A refused link means the name was given to a link since the check, and that gets the rule's reason. ESTALE means the file changed, and that gets the system text. Anything else is a write failure, which falls back to WriteFailed with the checked file's resolved path. The same Portuguese message is now built in three places, so I pull it into a local WriteRefused. Link texts go through one helper as well.

Callers change too. PrintPdf builds a ReplacedFile, points the printer at DescriptorPath, restores the printer's file name afterwards, and checks WholePdf on the descriptor before Commit. It loses its QSaveFile and QFile includes. The serialisation file swaps QSaveFile for QFile. The print dialog's own field check opens the name, so probably ours has to take its place there, and only while the file field is in use.

The test should run as root. It should make a 1777 folder and a child process running as nobody that keeps flipping the chosen name between missing and links to a root-only existing file and to a not-yet-existing one. Meanwhile it saves both the report and the PDF over and over. Every attempt must either leave a root-owned regular file at the name itself or be refused with the links rule's reason or the changed-file reason. The secret file must stay untouched, the new one must never appear, and no temporary file may remain in the folder.